File dialogs in the main window always open in the program's usual folder, not in the folder where the user last picked a file. The program also warns about losing unsaved work only when a plan is opened. Closing the window drops changes without asking, and a plan that was just saved still counts as unsaved. Opening a help or output file gives no sign when no program could open it. Dialogs should start where the user last worked, with that folder kept between sessions. The save-or-discard question should appear only when the plan really differs from what was last saved or loaded, both on open and on close. Callers should learn when a file could not be opened.

This header is the fake command host that the window-command tests run against. Right now it records the file-dialog titles and filters it is given, and its openUrl returns void and just records the URL. The command-host interface is growing: it will report a dialog folder and remember the folder of a chosen file. It will also ask whether the plan may be discarded, be told when the plan was saved or loaded, and openUrl will return whether anything opened the file. Because those methods are pure virtual, the fake has to implement them or it will not compile.

I keep the fake scriptable and observable. It has a configurable folder, and it logs that folder, not the folder the dialog is passed, on every file dialog. It records the files passed to rememberFolder. mayDiscardPlan counts how often it is asked and returns a settable answer, so tests can drive CmdOpen_Click through both the allow and refuse paths. planSaved counts calls, so a test can check that a successful save marks the plan and that a cancelled or failed save does not. openUrl returns a settable flag so tests can cover the "no program opened it" branch. I also include QtPrinters.h so the QString and QUrl values print readably when a test assertion fails.